The conformance suite never checks that creating and releasing plugin instances over and over, as a long live show does, leaves nothing behind. A leak per instance would go unnoticed until hours in. The suite should cover thousands of instance lifecycles so the sanitizer build's leak check can catch any stray allocation.

The Conformance fixture already checks unload and reload while threads are pooled. Nothing in it repeats the basic instance lifecycle enough for a small per-instance leak to add up to something the sanitizer's leak check would flag. I want one test that loops 2000 times. Each pass calls instantiate, checks the handle is non-null, and ends with kReleaseInstance, asserting kPlugSuccess. I also want the instances to vary. Width, height, depth and the last instantiate argument should all change with the cycle number, so that buffers of different sizes get allocated and freed.

There is one edge case I care about. A leak may sit in state that is only created on the first processed frame, or only freed on that path. So I skip kProcessFrame on every third cycle and release an instance that never ran. The scene helper builds the frame with 4 channels when depth is 2 and 3 otherwise, probably to match the pixel layout. Real allocation mistakes should surface as ASSERT failures inside the loop, while any bytes left over should be caught by the sanitizer's leak report at exit.